The photo store tests only check that a failed save leaves the grid alone when the folder itself is missing. They don't cover a save that fails when the folder exists but the file can't be written. In that case the grid must not point at a photo that was never saved. The file-name matching tests also have no case for "ä" written as "ae"; that should be covered as well.

Today the store test saves a framed picture with `PhotoStore::store` and checks the grid's photo column. Column 20 of row 0 keeps "Fotos\alt.bmp" after a store that returns an empty string. That covers a failure before any file is opened. I want a second failure one step later: the folder is there, but writing the file fails. The reliable way to get that is to put a symbolic link at the exact target path, Fotos/03_2024/7b/3.bmp under a fresh `QTemporaryDir`, pointing into a folder that doesn't exist. The folder name probably follows from `Day` and the class, and the file name from the row index. `QFile::link` behaves this way only on Unix, so the block sits behind `Q_OS_UNIX`. The test should pin two things: `store` returns an empty string, and column 20 of row 2 stays empty. A half-finished save must never write a path into the grid. Whether `store` already checks the write result still needs a look.

For the name matching, the existing "sharp s" row only exercises "ß" to "ss". I turn it into "Strauß, Bärbel" against "baerbel strauss". That way one row also covers a lower-case "ä" spelled out as "ae", next to the upper-case and decomposed umlaut rows.